tarn-scan cannot read PDF or WebP files. It refuses them with an error, even though labels often come as PDF pages or WebP images. There is also no way to pass a long list of files except on the command line. The program should read WebP images, read every page of a PDF at a resolution the user can choose, and accept a file that names further inputs one per line, with '-' meaning standard input. The usage text should describe all of this.

Today the option parser in tarn-scan knows the limits --max-file-mb and --max-pages, and the usage text lists PNG, JPEG, TIFF, PBM and PGM plus edge files. In the library, files starting with "%PDF" or "RIFF" are rejected as unsupported formats. The library now gains a page_renderer interface, and read_options gains renderer and pdf_dpi members with a default of 300. So the command line needs a way to set that resolution. Probably it also needs to hand in a poppler-backed renderer, and I still need to check where that is wired up. WebP is decoded by the library itself, so this file only has to mention WebP in the usage text.

I'm adding --pdf-dpi N, parsed with the existing count helper and capped at 2400, then stored as a double in options.reading.pdf_dpi. I'm also adding --files-from LIST. It calls read_path_list from a new path_list.h and appends the paths to options.inputs right away. Doing it inside the parse loop, rather than after parsing, keeps the listed files in the list's position among the other FILE arguments, which is what the help text promises.

The path list reader has to cope with blank lines and CRLF endings. The program test builds a list with a leading empty line, a "\r\n" ending and a blank line between the two paths, and expects both the PNG and the labels PDF to be read. It should also cover an unreadable list, '-' for standard input, and an out-of-range --pdf-dpi value. The header comment on the shared lock, and the not_an_input message that now names WebP, are already changed elsewhere.